The preferences window tests cover one behaviour twice, along two different routes. One test drives the preferences object directly through a test session and calls its show method itself. The other goes through the launched app, as the tray does, but only checks that the window comes back and keeps its position. So the real reopen path is never checked for Escape-to-hide, or for settings changed while the window is hidden. I want one test that goes through the launched app the way the tray does. It should check the reused window, its position, its focus, the synced preferences, and the close button.

Right now closingHidesAndTheSameWindowComesBack builds a Session with two keychain entries and waits for the preferences window to become active. It presses Escape and checks that the QPointer is still alive while the window is hidden. It then triggers the "Name" sort action and calls session.prefs->showWindow() directly. Finally it checks that the same window comes back with the sort combo at index 1. The separate trayRequestsShowTheSameWindow launches a full AppFixture with an empty keychain. It opens preferences through app.controller().openPreferencesWindow(), moves the window, closes it and reopens it. After reopening it only checks that the controller and window are the same objects, that the window is visible and active, and that the position is kept.

The first test proves the interesting behaviour but bypasses the controller entry point the tray really uses. The second uses the right entry point but proves little. Keeping both duplicates setup, and a regression that only shows up through the controller would slip past the richer test. So I fold them into closingHidesAndTheTrayShowsTheSameWindow on the AppFixture path. I could instead add more assertions to the Session-based test, but that would still call showWindow behind the controller's back, which the tray never does.

The merged test creates the keychain with "b" and "a" so the sort change has entries to act on. It waits for the window to be active rather than just visible, since the Escape keystroke needs focus to land. It moves the window to (30, 35) and hides it with Escape instead of close(). While the window is hidden, it triggers "Name" from app.controller().sortMenu(), which I expect exists on the controller; that still needs a look. It reopens through openPreferencesWindow() and checks four things: the controller is the same, the window is the same, the window becomes active again, and the position is still (30, 35). It finds the combo box by the object name sortByComboBox and expects index 1, because the test has no Session accessor here. Then it checks the close path too: close() hides the window without destroying it, and the controller shows it again.

One ordering detail matters. I check the position after waiting for activation, because the window manager may settle the geometry only once the window is mapped. I also need to confirm that sortByComboBox is the combo's real objectName. Once this test no longer calls Session's showWindow route, I should check whether anything else still uses it.